The HTML tokenizer still misreads some pages that browsers handle differently. CDATA is wrongly treated as a bogus comment right inside an svg integration point such as title. An end tag for an outer svg element does not leave foreign content. Math text integration points and annotation-xml are not treated as HTML for raw text and RCDATA. A select does not ignore raw-text tags, and a textarea inside a select is not handled correctly. The tokens should match what a browser produces.

Right now the tokenizer keeps its own stack of Foreign entries. Each entry holds an svg or math name, a depth count of same-named elements, and an integrationPoint flag. It is driven by afterStartTag and afterEndTag and queried through inForeignContent. That model is too thin. It only counts same-named elements, so it cannot tell that a title inside a g is closed when a later </g> pops the g. It has no idea of select either. Deciding whether a tag opens raw text or RCDATA, and whether CDATA is allowed, really depends on a small picture of the open-element tree. So I'm moving that tracking into a separate TreeState, declared in suite/text/html_tree_state.h. The tokenizer will hold one as tree_ instead of foreign_.

Both hooks collapse into a single readTextOf(tag). It feeds the tag into tree_ and then sets mode_ and endTag_ from what the tree reports. The other readers that called inForeignContent, probably at least the CDATA check in readMarkup, now need to ask tree_ instead, and that wiring still needs a look. Keeping the tree logic in its own unit lets it be tested apart from scanning. Several cases need tests: CDATA right inside an svg title, and a bogus comment once an HTML element such as b is opened there. A </g> that closes a title so that script is not read as raw text. Style in mi read as raw text, title in annotation-xml with encoding=TEXT/HTML read as RCDATA. A select that ignores style, and a textarea that starts RCDATA after it.